The PV/car consultation screen repeats itself in several places. Its two side boxes of totals, per route and per locality, are built field by field with the same five labels and edits each. The help-file lookup at the end of its constructor and the setting of both date pickers to the server time in FormShow are copied word for word in other screens, for example the transport-NF control form. I want this repetition gone. The screen should look and behave exactly as it does now, with the same component names, positions and behaviour, so that later edits are made in one place.

Today the constructor of TFormConsultaPVCar builds GroupBoxTotRota and GroupBoxTotLoc by hand. Each box gets a name, a title and bounds of 4, y, 222, 170, with y at 4 for the route box and 180 for the locality box. The helper `total` is then called five times per box. That helper places a label at x 8 and y+3, 90 wide, and a read-only TEdit at 100, y, 110, 22. The five rows use y values of 20, 48, 76, 104 and 132, step 28, with the labels "Qtd pedidos:", "Valor Total:", "Peso:", "Qtd Clientes:" and "Qtd Itens:". The edit names follow a fixed pattern: Edit, then Rota or Loc, then QtdPed, Valor, Peso, QtdCli or QtdItens. So the two boxes differ only in name, title, y and prefix, and that should be the whole of what a caller passes.

I'll replace `total` with a helper, `caixaTotais`, that builds the whole box. It takes the parent, the box name, the title, y and the prefix, plus the five member pointers to fill. The rows come from a loop over two static tables of labels and suffixes, with edit y = 20 + 28*i and label y = 23 + 28*i. Those match the old values exactly, since the old label sat at y+3. The edit names are put together from the prefix and suffix, and they come out the same as the literals did. Any lookup by name or saved layout probably depends on them, so they must not change.

To hand back the five edits I'll pass a std::array<TEdit **, 5> of addresses of the members. The other option is to return a struct and copy its fields out, but that brings back five assignments per box at the call site. The array's fixed size means an extra entry fails to compile, but a missing entry still compiles and leaves a null pointer in the array. The order has to follow the suffix table, and I'll keep the call-site initializers in the same order as the names: QtdPed, Valor, Peso, QtdCli, QtdItens. This file then needs <array>.

The help-file setup and the date-picker initialisation are shared with TFormCtrlTranspNF and probably other screens. I'll move both into the kv helpers next to BuscaNaColuna. DefineAjudaEmpresa keeps the same query on conf.confdirinst for CodigoEmpresa and appends "/kelvora/Kelvora.hlp". DatasDoServidor reads DataHoraServidor once and sets both pickers to that value, so they can't drift apart by a tick. The helpers file needs the includes for Sessao, SqlHelpers and ComCtrls, and the header needs a forward declaration of TDateTimePicker. In FormShow the call stays after IniciaForm, which keeps the old order.

One edge case is bounds: the loop index runs 0 to 4 over tables of exactly five entries, with the array size to match. The parenting also stays the same, since the labels and edits belong to the group box as before. The help call still runs at the very end of the constructor, after the key handler is wired. Other forms with the same copied blocks can switch to the helpers too, but it's worth checking each one for small differences before replacing it.

A test should build the form and check that each of the ten edits can be found by its old name and is read-only. It should also check that each edit sits inside the right group box with the old geometry, that both boxes keep their titles and positions, and that every member pointer is non-null and points to the edit with the matching name. For the helpers, it should check that both pickers end up with the same server timestamp and that the help-file path is built from confdirinst.